Two things in the base the writer builds cost more than they should. Finding a document's media item of a given role searches on document and role together instead of using one key. Also, most topic headings are just the document's title as a first-level heading, yet each one is stored in full. I want each media item to be reachable by a single key built from its document and role, with a second item for the same pair refused. I want a title heading to take no room in the base and still read back exactly as written, whichever of document and topic is added first.

Today `addMedia` inserts a row without choosing its id and returns `lastInsertId()`. `Document::Media` and `Document::HasMedia` then look the item up with `doc_id = ?1 AND role = ?2`. A document has at most one item per role from 1 to 9, so the pair already identifies the row. I can derive the id from it with a `mediaIdOf(docId, role)` helper that both the writer and the reader share. The writer binds that id explicitly and returns it. The reader queries `WHERE id = ?1`, which is a primary-key lookup with no separate index needed. A duplicate pair now fails on the id itself, and the existing catch of `host::Error` already turns that into the "média déjà présent" refusal with code 103.

For headings, `addTopic` keeps every heading as given, packed or as text. Most of them are simply `<h1>` plus the escaped title, which duplicates what the document row already holds. I can recognise that form and store the heading as an empty string, then rebuild it from the title when it is read. The catch is ordering: a topic may be added before its document, so the title isn't known yet at `addTopic`. I record the candidate title, gathered as UTF-8 into one buffer with offsets, and check it against the documents once everything is in. Where the document's title turns out to differ, the heading has to be stored as written after all.

The alternative of requiring documents before topics would push an ordering rule onto every importer, so I'd rather defer the check. Matching on the rendered form instead of a loose comparison matters because the reader must reproduce the bytes exactly.

The edge cases are about escaping and exactness. A title with `&`, quotes and angle brackets must match only its escaped rendering. A title with a trailing space must not match a heading without one. A heading with a raw `<` inside (`<h1>a<b</h1>`) is not the escaped form of `a<b`, so it stays as written. A title that already contains `&lt;` matches only when the heading escapes its ampersand. A `<h2>` heading never qualifies. A heading whose text is another document's title must be stored in full.

The tests should pin both behaviours. For media, I add items for several documents and roles in scrambled order and check that a repeated pair gives 103. Then, through `ContentBase` and `GetDocument`, I sweep every role from 1 to 9 for each document and check that `HasMedia` and `Media` agree with what was given, and that the file read back is the right one. That catches any key collision between neighbouring documents or roles. This needs the content-base and document headers, plus `<algorithm>` for `any_of`.

For headings, a table of cases mixes document-first and topic-first order. For each case I check the raw column through SQL's `quote()`, expecting `''` or the literal heading, and check that `TopicStore::GetTopic` returns the heading exactly as written. Checking storage and read-back together guards against both wasted room and a lossy rebuild.